The little sockets that let a second start of the program find and message an already running window are placed in the shared temporary folder, where every user can create files. Another user could put a listener there under the name the window's socket would have. The socket should instead live in a folder of the user's own and never in the shared temporary folder. The full path must still fit in a socket address. A socket found there that is served by another user must still not be taken for the window, and messages must never go to it.

Right now `hv::windowSocketName` returns only a file name, built from the caption and the user's id, and callers join it to `QDir::tempPath()`. The tests do the same: `socketPath` joins the two, and the length check adds the temp path before comparing against 100 bytes. Since the folder is shared, `ServerOfAnotherUserIsNotFound` and `AWindowOfAnotherUserIsNeverSentTo` show that a "nobody" listener can sit under the exact name. The owner check catches it, but the sender still connects and the name is open to anyone.

I will make `windowSocketName` return the full path inside a folder that belongs to the user, and add `windowSocketFileName` for the bare, slash-free name that sits at the end of it. That is better than checking the owner more carefully in the temp folder, because the program then never looks in the shared folder at all. The name test then checks several things. The full name ends with "/" plus the file name, and it does not start with the temp path followed by "/Halvoran-". It stays under 108 bytes even for a 301-character caption. A caption with "/.." still yields a file name with no slash. `socketPath` in the tests becomes just the full name.

Another user cannot create a socket in that folder. So the "not found" case has to come from a listener that binds as me and then becomes nobody. That needs a new `ForeignListener` owner mode, `NobodyAfterBind`, which I still need to add to the test support. The messaging test keeps its nobody listener in the old shared-folder location. It has to show that the listener was never connected to. Waiting for the child's report would block, so I will kill the child, close my copy of the write end of the pipe, and expect end-of-file. The cleanup loop must then skip the descriptor I have already closed.